The evaluation window decides on its own, inside the Qt code, where a failed run is shown (some steps before its end) and when showing a run or starting a sweep must be refused. Its captions are also hard-coded Polish with no English in the core's table. These rules and texts should live in the core, so they can be tested and translated like the rest of the app.

Today the dialog holds kStepsBeforeEnd at 20 as a local constant and calls Vemrik::tr on literal Polish strings for its captions, labels and chart axes. Its checks before showing a failed run or starting a sweep probably sit in slots too, where no test reaches them. I move the rules into a core header beside the other text tables. One function gives the stop step: a run of 121 steps stops at 101, and a run of 20 or fewer stops at 0, never below. Another gives a refusal message when the form has changed since the evaluation, or when the run is too long for the history to keep (100000 steps passes, 100001 does not). A third refuses a sweep whose noise settings are all zero, since a sweep only scales noise.

The dialog reads its Polish from EvaluationTexts through a small said helper, and the sweep chart reads it from there directly. coreText must also search these texts, or the English lookup misses them. The test pins the stop values and each refusal at its edge.